When the main database is on a shared server, saving a measurement from the save window can go wrong in two ways. If another workstation renumbers the subject in the meantime, the save can miss it. If the server drops off the network, the operator only sees a generic failure message. The save should still reach the right subject, and it should report a lost connection as its own case so the operator knows to retry.

Today saveMeasurement takes only the record and finds the subject through m.CustNo. With the main database now possibly on a PostgreSQL server shared by several workstations, that number can change between opening the window and pressing save. I'll add an optional subjectRowKey, defaulting to 0 so existing callers are unaffected. With a key, the subject is found by row identity inside the transaction. That lookup goes through rowOf, which now takes the row with FOR UPDATE. The save then writes under whatever number the subject has at that moment, writes that number back into m.CustNo, and returns NotFound if the row is gone. SaveWindow passes selected_.rowKey and copies m.CustNo back afterwards.

For the network case I'll add an Unreachable code to StoreStatus. Store functions can raise a DatabaseError to it when the backend is PostgreSQL and the connection is dead. The window then tells the operator to try again and keeps the measurement. Tests should cover three cases: a save after the subject is renumbered, which lands under the new number; a save after the subject is deleted, which returns NotFound; and a save with a zero key, which behaves as before.